Creating a new reaction database from the empty template always copies the template over whatever is at the target name. If two runs create the same database at about the same moment, the later one silently replaces a file the other has just made and may already be writing to. When the file is already there, creating it should leave it alone and report that it existed. Another process should never see a half-copied file under the final name, and no stray temporary copy should be left behind. Deliberately replacing the file should keep working as it does today.

Today `copyFileOverwrite` is the only way to put a template in place. It uses an anonymous-namespace helper, `copyToTemporary`, to copy the source to a fresh name beside the target, and that helper returns an empty path on failure. The caller then adds owner read and write permission and `fs::rename`s the temporary over the target. Rename replaces an existing name without complaint, and that is the whole problem for `ReactionDatabase::createFromTemplate`. Checking whether the target exists and then renaming leaves a window in which another process can create the file. Copying straight to the final name with `copy_options::none` would refuse an existing target, but it writes in place, so a partial file would be visible under the real name.

What I want is to build the copy completely under a temporary name and then give it the final name only if that name is still free, in one step. POSIX `link()` does exactly that: it fails with EEXIST rather than replacing. After the attempt I `unlink` the temporary whatever the outcome, so the temporary name goes away either way. I capture `errno` before calling `unlink`, because the `unlink` call could clobber it. EEXIST becomes a `false` return. Any other failure throws with `strerror` text; a filesystem without hard links is one case that would land there, and that limitation is worth noting. `copyFileIfAbsent` first checks `symlink_status`, so a dangling symlink counts as present. That check is only a shortcut; the real guarantee comes from `link()`.

To share the copying step, I move the temporary copier out of the anonymous namespace as `copyToTemporaryBeside` and have it throw instead of returning an empty path. The permission widening moves into it, because a copy of a read-only template should be a working file on both paths. If widening fails, the temporary is removed. `copyFileOverwrite` catches that `runtime_error` and keeps throwing its own message, so its callers see the same text as before. It still refuses a read-only target, and it still renames over the target.

`changeWithBackup` goes away. `ReactionDatabase::rebuild` moves to `store::rewriteDatabase`, and the header no longer needs `<functional>`. I still need to grep for any other callers of `changeWithBackup` before deleting it. `createFromTemplate` gains a `replaceExisting` flag, so every caller has to choose between the two paths, and each call site needs a look to decide which one it means.

Tests should cover these behaviours:
- `copyFileIfAbsent` onto an existing file returns false and leaves that file's bytes untouched.
- Onto a missing name it returns true, and the result matches the source and is owner-writable even when the template is read-only.
- In both cases no temporary is left in the directory, and a dangling symlink at the target counts as existing.
- `publishNewFile` alone returns false on EEXIST and still removes the temporary.
- `copyFileOverwrite` still refuses a read-only target and still names both paths in its error.